Stepping through an album is slow. Every picture is decoded on the spot when it is shown, with an hourglass each time. Thumbnail pages decode their cells one after another. Each shown picture also searches its folder again for sound and memo files. Moving back and forth, viewing a slide show and paging thumbnails should feel immediate, and errors and vanished files should still be reported as they are today.

Right now DrawPicture shows an hourglass and checks isFile. It then calls loadPictureObject synchronously and draws the result scaled into the view. DrawThumbnailPage does the same for each cell in sequence, advancing pbInfo per cell. ShowCurrentPicture runs findCompanion twice per picture, for .wav and .rtf, and a third time for .txt when no .rtf is found. The cost is all on the UI thread at the moment the user asks. So I'm giving the main window a PicturePipeline member that decodes on worker threads and caches by path and target size. The window also gets a CompanionIndex built once per folder in OpenAlbum. A single shared cache serves three uses: the current picture, its neighbours and thumbnail cells, with no separate cache for each.

A few edge cases need care. take() must look at the file again, so a changed or removed file is shown as it is now. A decode failure must be raised only when the picture is shown, through throwIfLoadFailed, so the prefetch itself stays silent. Thumbnail cells are decoded in parallel but drawn in order, so the first failing cell is still the one reported. The hourglass appears only when isReady is false. prefetchNeighbours needs a direction. I'm taking it from lastStep_, which aBackExecute and aNextExecute set, and from the cursor slot while a slide show runs. Opening an album drops pending prefetches. The pipeline goes into TestAccess, so tests can check the cache is warmed in the travel direction and that a file removed after prefetch still hides the view.